The GL test code keeps duplicate copies of the same helpers. Two test sources each define their own process-resource snapshot (open files, threads, heap in use), and the view tests carry private message-pumping and key-input helpers. We want one shared copy, so the leak checks measure the same way everywhere and fixes land in a single place.

This WGL test file defines countEntries, which counts the entries of a directory through opendir/readdir. It also defines a Resources struct and a processResources function that read /proc/self/fd, /proc/self/task and mallinfo2().uordblks. It includes dirent.h and malloc.h only for these. The glview test support code has the same struct and functions, declared in its header, so the two copies can drift apart. I am moving them into a shared processresources.h under the name ProcessResources, keeping the fields files, threads and heap, so the leak assertions that compare those fields still compile.

Here I delete the local copies and the two headers, and include processresources.h. Any place in this file that uses the old Resources type name probably needs to become ProcessResources, and I still have to check that. The view tests also swap settle for pumpMessages and use the userinput helpers for the MessageBoxA key handling. I also have to check that pumpMessages still pumps for the few rounds the X server needs, the way settle did. The existing leak tests, run unchanged, are the check: files and threads must stay equal, and the heap must grow by less than 1 MiB.